Each simple rule on a web port writes a large location block into http.conf. It repeats the same-site tests and the forwarding setup that every rule of the site shares. With many rules the config grows fast. The shared parts should be written once per site, so that one more simple rule costs only a few lines and under 1 KB.

Today locationLines emits a 24-line block per rule. Five of those lines are a LocationMatch section that drops mod_proxy's forwarded headers from its own page's requests. A rule without a host adds three more. Each block spells out the full Origin/Referer/Destination expressions through req(), so they are copied once per rule, and the result grows linearly with a large constant. My plan is to evaluate the same-site tests once per site with server-level SetEnvIfExpr into environment flags. Each location then reads those flags, and the common request headers and forwarding are written once. That brings a location down to 13 lines. Using req_novary keeps every answer of the site from varying by Origin or Referer. Sites whose Host can't tell hostless and host rules apart still need per-rule forwarding lines, hence a siteFlags parameter. The scheme argument goes away, so the fuzzer and the other callers need updating.

The test should pin the marginal cost of one rule, not absolute sizes. I generate 100 simple rules on the http port, add a 101st, and compare http.conf. The difference in non-blank lines should be at most 14, and the difference in UTF-8 bytes under 1024. This catches a regression that moves much of the shared text back into each location.